Several test files each build raw VQF files by hand with their own private helpers: a little-endian 32-bit writer, a file builder that records where counts and lengths sit, and loops that walk the item and kind chains. The copies have drifted apart in names, in how date-time fields are filled, and in whether a length prefix is written. I want one shared builder and one shared set of chain helpers that every test uses, with the stream-write tests unchanged in what they check. The smallest-document check in the chunked writer test should also cover a kind text that contains a NUL.

Today this test file has its own `RawFile`, its own `Put32` and `Set32`, and `ExpectSameDocument` walks both `_ITEM_LIST` chains and both `_KIND_LIST` chains by hand. Other test files carry `FileBuilder`, `Append32`, `AppendText` and another `RawFile` with `Bytes_` and `Put32` as a member. They do the same job, but they disagree. Here `Raw` writes a length and then the bytes, while `FileBuilder::Raw` appends bytes with no length. `Times` fills with `seed * 0x01000193u + i` here, and elsewhere with `fill + i` or `0x01010101u * i`. That drift is the real problem. A fix to how a hostile file is laid down has to be made three times, and the name `Raw` means two different things.

I plan to move everything onto one builder that all the tests include. It keeps the magic at the front, `Count`, `Text`, `TextBytes` for a length-prefixed byte run (odd lengths, inner NULs), `Raw` for bare bytes, and `Times`. Its step between date-time fields can be changed, so the hostile-file tests can subclass it and set `times_step` to `0x01010101u` without writing their own. `Put32` becomes a shared free function. One test in another file already calls `Append32(expected, v)` with the buffer first, so its signature takes the buffer first.

This file has to be translated with care. Each old `Raw({...})` that wrote a length becomes `TextBytes`, and the trailing `9, 9, 9` becomes `Raw`. The old `f.b.insert(...)` of those bytes recorded no length field, and `Raw` should not record one either. The old seeded times become `Times(n * kSpread)` with `kSpread = 0x01000193u`. I think the shared `Times` adds a step per field, so the values will not match the old ones bit for bit. The stated aim still holds: each item gets its own date-times. `Files()` relies on `length_fields` to aim each count and length past the end. I still need to check that the shared builder records an offset for every `Count`, `Text` and `TextBytes`, and none for `Raw`. Otherwise the past-the-end cases quietly shrink.

For the chain comparisons I would rather collect both chains into vectors and compare those than keep the hand-written walk. A vector comparison also catches chains of different lengths, which the old `EXPECT_EQ(x, y)` on the end pointers did. The same helpers can build chains from vectors for `MakeFile` in the document tests and give the titles of `g_App.item_list`. That helper file needs the usual equality on `_EDIT_ITEM`, which the old `ASSERT_EQ` already used.

While I'm in the chunked writer test, the smallest-document loop covers only an empty document (25 bytes) and one item (143 bytes), both with no kinds. I want a third case: no items and one kind `u"AB\0CD"`. The writer stops a text at its NUL, so the expected size is 25 plus a 4-byte length plus 4 bytes of "AB". This checks that the part after the NUL leaves nothing over in the last chunk. The loop becomes a small table of items, kinds and size. The lambda parameter has to be renamed from `c` to `chunk` so it does not shadow the loop variable.

For tests, the cases should assert that `WriteVqfTo` at buffer size 3 returns `Written` and that it matches `WriteVqf` byte for byte, with the three exact sizes. Everything else in this file should keep passing unchanged, since the check and load comparisons work the same way. Only the helpers behind them move.